When a parameterized test over FailingKey, AcceptedKeys or Geometry fails, gtest prints the parameter as an unreadable byte dump. The output should show a short, meaningful label instead, such as the case name or the key geometry numbers, so the failing case can be found at a glance.

The parameter structs FailingKey, AcceptedKeys and Geometry have no printer. For a parameter type without one, gtest falls back to dumping the object's raw bytes. That dump is long and, for structs holding std::string or std::function members, says nothing useful about which case broke. gtest looks up a PrintTo overload through the type's namespace, so I add one next to each struct. For FailingKey and AcceptedKeys the name field already identifies the case, so printing c.name is enough. Geometry has no name, so I print codingStyle (cast to int so a small integer type doesn't print as a character), usedCodeCount and maxCodes, joined by slashes. I prefer this to an operator<<, which would reach beyond the tests, and to a name generator passed to INSTANTIATE_TEST_SUITE_P, which would also rename the tests. The other parameterized suites in the project get the same treatment. Test behaviour stays the same. Only failure messages change, so no new test is needed beyond checking that everything still compiles and runs.